qualscan decompresses bgzip-compressed XML and mpileup input on a single thread, even when a thread pool is already available. Large compressed inputs scan more slowly than they need to. They should decompress on the pool. Truncated inputs must still be reported as truncated, including input read from a pipe.

In RunQualScan, the XML and mpileup branches build a CXmlSiteReader or CMpileupReader from the opened input and hand it over as the site source. Both read through BGZF on one thread, although a `pool` is at hand. I want each reader to attach that pool right after construction. The readers get a UseThreadPool(hts_tpool*) method that calls bgzf_thread_pool only when the pool is non-null. It also requires that the end-of-file marker was already checked when the reader started. The reason is that a pipe read ahead on the pool could not show a missing end block. A seekable file can be checked up front, so threading it is harmless.

Passing `pool.get()` keeps a null pool meaningful, and the method then does nothing. The truncation checks move to the CBgzfEnd helper in the readers, the BED file and the site-file reader. Tests should cover these cases:
- threaded reading of a bgzip file gives the same output as before;
- a truncated file, either seekable or piped, still raises the truncation error;
- plain and gzip input is unaffected.